Some type names in the file-operations header still carry a leading "C" prefix: the paste-outcome struct CPasteResult and the progress-callback alias CProgress. Most of the code is moving to plain names without that prefix, and these two now stand out. Their names should follow the same unprefixed style, so callers and tests read consistently. Behaviour must stay exactly the same.

The header declares CPasteResult (done, skipped, failed counts) as the return type of PasteFiles, and CProgress, an alias for std::function<bool(int done, int total)>, as the optional callback parameter of ImportPhotos and ExportFolder. Other types in the project are being renamed the same way. In the implementation file these include the export plan struct and FolderWalk's visited tracker, elsewhere the thumbnail cache and the scripted prompt, and in the tests the library-folder fixture. So I am dropping the prefix here too: PasteResult and Progress. This is a pure rename. Signatures, default arguments and comments stay as they are.

I am not keeping the old names as compatibility aliases. A leftover CPasteResult alias would just keep the inconsistency alive. Every definition in the implementation file has to match the header, including the local `result` variable in PasteFiles. The tests that store PasteFiles' result need updating, and the test fixture rename to LibraryFolder goes along with it. Any other callers that spell CPasteResult or CProgress by name probably exist in the UI code and still need a look. Callers that only pass a lambda or use auto are unaffected. "Progress" is a generic name, so I should check it doesn't collide with another Progress in the same scope. No new test is needed: the existing paste, import and export tests compiling and passing unchanged is the check.